Mail that names no font, or only a generic family like serif, sans-serif or monospace, prints in whatever the system defaults to. Those faces have different widths from the Times New Roman, Arial and Courier New that senders wrote in, so lines in the PDF break differently from what the sender saw. Such text should print in metric-compatible faces.

The engine's constructor sets a few QWebEngineSettings: background printing, a policy for unknown URL schemes, and UTF-8 as the default text encoding. It leaves the standard, serif, sans-serif and fixed font families unset, so unstyled or generically styled text falls back to the platform default. On a typical Linux setup that is probably DejaVu, whose advance widths differ from the Microsoft faces mail is composed in. I will set all four families explicitly to Liberation Serif, Sans and Mono, the metric twins of Times New Roman, Arial and Courier New. The standard font gets the serif face, matching a browser's usual default. Settings are the right place for this. Injecting CSS would disturb a message's own styles, whereas a default only fills gaps.

A test should render a plain paragraph, serif and sans-serif paragraphs and a tt element. It should check with pdffonts that each Liberation face is embedded and that no DejaVu face is. The Liberation fonts must be installed wherever this runs; that dependency is worth a look.